The COG and RFAM homology bars under each genome (and probably the rRNA one) each carry their own copy of the same item plumbing: the flags, the caching, the minimum height, the bounding rectangle clipped to the visible range, orientation-aware painting, the horizontal-only dragging, the visibility rule and the lookup from position to hit. The copies have already begun to drift apart, for example in flag order and in the log text. I want that shared behaviour to live in one place, so each bar keeps only what differs, namely its hits, colours and filters. Drawing and hovering must behave as before.

Today GC_CogHomologies is a QGraphicsItem in its own right. Its constructor sets the movable, selectable, focusable, extended-style and geometry-change flags, turns on item-coordinate caching, sets a height of 20 and sets the tooltip. parentGenome() accepts the parent only when its type is ITEMTYPE_GENOME. setHeight() clamps the height to at least 5 and returns early when it has not changed. boundingRect() starts from the genome's rectangle, narrows it to the visible X range when the scene has a view, and spans from -0.5 with a height of m_height + 10.5. paint() clips to the exposed rectangle, takes the visible nucleotide range, swaps it when the orientation is not 1, switches to no pen and then fills the boxes. itemChange() keeps x fixed while the item is being dragged. updateVisibility() combines the scene flag with the genome flag. GC_RfamHomologies repeats nearly all of this, and its real extras are the pair of horizontal border lines and the outward rounding of short hits to whole pixels.

So the problem is duplication and not a bug. I am pulling that skeleton into a shared base class that takes the tooltip text in its constructor. The base owns the height, parentGenome(), the bounding rectangle, the x lock, the visibility update and the position index. Its paint() does the clipping, the range swap and the optional borders, then hands the genome and the already-ordered low/high range to a virtual paintHits(). Visibility asks a virtual familyShown(scene, genome), and for COG that is just showCogHomologies() && getShowCogHomologies(). RFAM overrides a drawsBorders() hook that returns m_horizontalBorders. I prefer these small hooks to having each subclass override paint() and call back into a helper, because with hooks the clip, the swap and the pen state are set in a single place and a subclass cannot forget them.

Hovering moves into the base too. matchingAtScene() reduces to keyAt(sceneX), which has to keep the present logic exactly. That logic floors xToNuc(sceneX - scenePos().x()), rejects anything outside firstPosition()..lastPosition(), and returns the key or a negative value. clearMatchings() calls clearPositionMap(). insertMatching() calls indexZone() with a caller label for the log message and still deletes the matching and returns false on failure.

The edge case that needs care is in insertMatching(). It now calls parentGenome()->getId() without a null check, because it relies on indexZone() returning false when there is no parent genome, just as the old combined condition did. indexZone() must keep that guarantee. I also need the reverse-orientation swap to happen before paintHits(), since the COG overlap test low < end && start < high only works on an ordered range. RFAM's rounding of short hits outward to whole pixels has to stay in RFAM's own paintHits() and must not leak into COG.

The header drops positionMap(), the public prepareGeometryChange() forwarder that the genome uses to announce geometry changes, height() and setHeight(). Those probably have to appear on the base, because GC_Genome and the scene still call them. I need to check every caller, including the scene, which now includes both bar headers for its hover legends. The includes for QGraphicsView, QStyleOptionGraphicsItem, algorithm and cmath are no longer needed in the COG source file, and the same cleanup applies to RFAM and to rRNA if it follows the same pattern.

Tests should pin down several things. The height never goes below 5. The bounding rectangle follows the visible range. A drag moves the bar only vertically. Hidden super-categories are not painted. On a reversed genome, hits inside the view are still drawn. When hits overlap, the later one wins the hover lookup. A hit that cannot be placed is rejected without leaking, including when the bar has no genome. Visibility follows both the scene toggle and the genome toggle.